The model-layer property look-up that resolves a reference like "F:0/C:3:40" always pops up the critical Abort/Retry/Ignore message box when a step fails. That makes it unusable from command-line tools or tests, where no one can answer a box. The look-up should report its failures to whoever calls it. The window keeps its box, and a command line gets the error thrown.

Right now GetCpByTypeIndex builds its own ui::Recovery with a private lookupBox (title "fMain GetCpByTypeIndex", with the description and number as text) and wraps every step in rec.step inside ui::recoverable. So model code depends on the UI recovery and services headers, and any failing step shows a message box. I'll give the function a platform::FailurePolicy& parameter and run each step through platform::runStep. Ui::Recovery becomes one such policy by overriding decide, and a command line passes platform::FailWithError.

Once a step is aborted, no further steps may run, and the result must be null even if `found` was already set. A small lambda with an `aborted` flag handles that, and every early return checks it. An ignored step that leaves its output empty still ends the look-up with null. lookupBox moves out to the editor, and Session::GetCpByTypeIndex has to pass a Recovery built from it. Tests should check three things: with a policy that answers Ignore, a missing device gives null; after an Abort, later steps never run; and Retry repeats the failing step.